Today an administrative change to the model reaches other daemons on the same database only when they are signalled. Each daemon should notice for itself that the model's tables changed, then reload the model, so every daemon on the database stays current without a manual signal.

The plan is to keep a single-row change counter in its own "ModelChange" table, with Id 1 and a Counter column, which database triggers bump inside each write to the model's tables. A watcher thread then reads it through the pool. To read it I need a query class like the other generated ones, so in this file I add ModelChangeQueryBase. It follows KeptSessionQueryBase: one constructor takes the schema and builds the "ModelChange" table, the other takes a table, and addConstraints appends only the Id equality, because the watcher only constrains Id to 1.

Other places have to change as well. The table definition macro gets Id, Counter and the Id key. The known-table set gets "ModelChange". The upgrade path needs a column probe that can be trusted, because SQLite reads an unknown quoted column name as text. For that reason the probe becomes an update that matches no row. A test should check that a ModelChangeQuery constrained to Id 1 returns that row's Counter, and returns nothing when the row is missing.